The editor can now draw an onion skin (faint neighbouring frames under the current pose) and a component's motion path, and it can flip a selection's poses left and right. None of this is reachable from the command line. `render` cannot produce a picture with these aids, and the `frames` chain has no flip step. Scripted previews and batch edits therefore cannot match what the editor shows or does.

The wanted outcome:
- `render` accepts `--onion N`, for up to five frames either side, and `--path COMPONENT`.
- `frames` accepts `--flip` and `--flip-offset`.
- Bad values get clear messages.
- The usage text lists the new options.

The command-line parser is table-driven. Each command and option is one row in `kOptions`, and a single generic pass reads the arguments against those rows. `render` already takes `--view`, `--size`, `--environment` and the rest as rows with a parse lambda and a message template. The `frames` chain is a list of step rows such as `--mirror`, `--delete-range`, `--undo` and `--redo`, each mapped to a `Step` value. The editor has meanwhile gained `OnionFrames` and `MotionPath` in its options, plus flip operations on the selection, but the parser has no way to ask for them. The fix is to add rows, not to special-case anything, so that help text, mode checks and error reporting all come from the same table.

For `--onion` I parse an integer into a new `TCommandLine::Onion`. I bound it to 0 through `MaxOnionFrames`, so I include the onion-skin header rather than hard-coding the limit. The message text still says "0 to 5", and the fuzz check asserts at most 5. Both have to stay in step with that constant, which is worth a note.

For `--path` I store the value in `MotionPath`. I reject three cases:
- an empty name;
- anything starting with `--`;
- a bare `-o`.

The last two mean the name was left out and the next option was swallowed, the same rule `--move` already follows. Both options are restricted to `Mode::Render` and carry `kAnimation` in the slot that probably ties them to an animation file being given. That matters because without one there are no neighbouring frames or path to draw. The fuzz invariant I add expects a set `MotionPath` only when two files are present.

The flip steps are plain step rows in `Mode::Frames` with no value. `--flip` mirrors the selection's poses left and right, and `--flip-offset` writes the flipped poses half a cycle later. I considered folding the offset into a value on `--flip`, but separate valueless steps match how `--mirror` and `--delete-range` look. They also let a chain undo either one on its own.

Beyond this file, several other pieces change with it:
- `TCommandLine` needs the `Onion` and `MotionPath` fields.
- The `Step` enum needs `Flip` and `FlipOffset`, and the chain runner needs to carry them out.
- The render path has to pass the two values into the editor options it draws with.
- The usage text needs an extra line for `render`, since the options no longer fit on one; the header comment listing the commands changes the same way.
- The fuzzer gets seeds that exercise the flip chain and the render aids, plus invariants on the onion range and the path name.

Tests should pin down the parsing edges:
- `--onion 0` and `--onion 5` parse, while `--onion 6`, `-1` and a non-number fail with the "0 to 5" message.
- `--path -o x.png` and `--path --size` report the missing name rather than treating the option as a component.
- Either option given to a mode other than `render` is refused.
- `--flip` and `--flip-offset` appear in a `frames` chain in order and undo as separate steps.